Rule evaluation repeats the same logic in several places. The mapping from a note member code (time, length, key, velocity and so on) to the event value it reads is copied into the evaluator and into two number readers. The strict left-to-right arithmetic fold, with its divide-by-zero failure, is copied into both the term and the list evaluators. A new member or a change to the zero-divisor rule has to be made in every copy, and the copies can drift apart. Each rule should exist once. Evaluation results must stay exactly as they are today.

Today `CArticRulDataVal::EvalTerms` and `CArticRulDataVal::EvalList` each carry the same fold. The first term seeds `running` and sets `have`. Every later term is combined with the operator that came before it (`kSignPlus`, `kSignMinus`, `kSignMul`, `kSignDiv`), with no precedence. A zero divisor calls `ReportDivByZero` and returns `Eval::Failed`. Only the copy in `EvalList` explains why: an infinity or NaN would flow on into comparisons and integer conversions. Separately, the `Term::Member` case in `EvalTerms` switches over the member codes to pick a getter on `CArticRulDataEvnt`, and its default falls through to `GetOut(setNo)` for `kElmCre`. Two `ReadNumber` functions elsewhere hold the same switch, except that their default returns 1.

The need is drift, not a bug. Three hand-kept copies of one member table, and two of one fold, will eventually disagree. The member table belongs with the event, so I'm putting `ReadMember(code, setNo, &value)` on `CArticRulDataEvnt`. It returns false for a code that names no member. It reads through the existing getters, which are virtual, so subclasses that override `GetTime`, `GetOut` and so on keep working even though `ReadMember` itself is not virtual. The file that defines it needs the element header included for the `kElm*` constants. The fold becomes a file-local helper in an anonymous namespace that takes the running value, the `have` flag, the pending sign and the term, and returns false on a zero divisor. The zero-divisor comment moves onto the helper so both callers share it.

I'm keeping `ReportDivByZero` and the `Eval::Failed` return in the callers rather than inside the helper. That keeps the helper a plain arithmetic step with no member access, and it leaves the reporting exactly where it is now. I also considered making the fold a member of `CArticRulDataVal`. A free helper is narrower, and nothing outside this file needs it.

Edge cases come from the differing defaults. `EvalTerms` has always treated any unlisted code as the output value. To preserve that, it falls back to `GetOut(setNo)` when `ReadMember` returns false, so `kElmCre` and unknown codes still read the same thing. The `ReadNumber` callers keep returning 1 on false, as before. In the fold, an unknown pending sign still leaves `running` unchanged. The first term still ignores `pending`. The `term == 0.0` test still catches negative zero, as it did.

Tests should pin down several things. Left-to-right folding, so that 2 + 3 * 4 yields 20 in both the term and the list paths. Division by zero failing, and reporting, in both paths. Each member code reading its matching getter, including the `setNo`-based probability and output values. An unknown code still returning 1 from the number readers and still yielding the output value in `EvalTerms`.